The BSON object-model reader can only take the payload as an owned byte vector, which it then keeps. A caller that only holds a view of the bytes, such as the payload-parse benchmark that reuses one buffer on every iteration, has to build a fresh vector each time. That makes the BSON benchmark measure something different from the JSON reader, which copies the text it is given. The reader should accept borrowed bytes and copy them into the document it returns.

Today ReadBSONObjectModel takes a std::vector<uint8_t> by value, hands it to document.KeepBytes so the texts can point into it, and then drives a TBsonReader over those kept bytes to build the tree. All of the reading logic is tied to that one entry point. To accept a std::span<const uint8_t>, I need the same work done on bytes the document owns but gets some other way. For the span case, document.CopyText gives such a copy. I would rather not turn the span into a vector and call the existing function, since that adds a separate allocation the builder doesn't need. Instead I'll move the body into an anonymous-namespace Read that takes the builder, a data pointer and a size, forward-declared at the top. Both overloads then set up the builder their own way and share that one reader loop. The 32-bit string-length comment moves into Read, next to the code it explains.

The header needs <span> and the new overload, and its comment should say that the document either keeps the vector or copies the bytes. In the benchmark, kind 0 should call the span overload directly.

While there, I'd stop the blind static_cast to TJSONObject. A null root or a non-object root should throw "not a BSON document". Tests should check that both overloads give the same tree for the same bytes, including with AReadRootValueAsArray. They should also check that texts from the span overload stay valid after the caller's buffer is freed.